When `profile` reads a runtime output from a stream such as /dev/zero, a stream whose readings end past the in-memory limit must be refused. Today that refusal is worded at the command level and names the package. It should come from the shared package library as an Invalid error with consistent wording. Then every reader of a stream refuses it the same way, and the message no longer depends on the command or the package name.

Today the command builds its own refusal. It names far.dovapkg, says the readings end at byte 1099511627804 of its runtime output, says a stream is held in memory up to there (at most 1073741824 bytes), and asks for a file. I want that limit and its check in the package library, next to profile_readings_end. There, runtime_output_extent works out how far to read a stream: it keeps the bytes up to the last reading and counts the rest against the declared length. It refuses readings that end past MAX_HELD_RUNTIME_OUTPUT with a single Invalid error. Readings that cannot be placed are still left for profile_report to report. I am not keeping a per-command check, because two copies of the limit would drift apart.

Because the error now comes from the library, the command prints the stream path followed by the Invalid(...) form of the error. The text no longer names the package. The test in Messages should pin that exact string: the byte count 1099511627804, the 1073741824 limit, the "read it from a file" advice, exit status 1, and no r.dovaprof written. The command side probably still needs a look so that it calls the new function and passes its error through unchanged.